Windows get pushed around, or open on the wrong monitor, when they don't need to. A window that hangs a little off a screen edge, or straddles two monitors, is snapped back even though the user can still see it and drag it. When a window really does have to move, it can land under a top panel. The alarm settings dialog and the information window open on the primary screen, not beside the main window. Windows should stay where the user put them as long as they can still be reached. Forced moves should avoid panels, and modal windows should open on the main window's monitor.

Today `visiblePlace` takes a plain list of screen rectangles. A frame is left alone only if one single screen holds its whole title bar and at least half of the frame, or if no screen is usable. So a 200-wide frame at 1721, 40 on a 1920-wide screen is clamped back to 1720. A frame at -1, 40 goes to 0. A frame spanning kA and kB at 1820 goes back to 1720, because neither screen alone contains the title bar. That is stricter than what the user can actually reach. Also, only the whole screen geometry is known, so a moved window can be clamped under a panel.

I want reach judged on the union of the whole screens. Half the frame's area has to be on the desktop, and the title bar needs one stretch of full title-bar height that is wide enough to grab beside the buttons. That keeps the first start at 0, 0 in place even if a panel covers it, because the panel is inside the whole screen. When the window does move, I clamp it into the available area of the nearest screen, and fall back to the whole screen when no available area is known. So the screen type has to carry both rectangles. The test data keeps a plain list of rects, so the `visiblePlace` test now builds a list from them.

The existing rows change where the verdict changes. Slightly off the right edge now stays at 1721. A frame 10 px off the left edge at -10, 100 stays. The two-monitor case stays at 1820. The gone-monitor, nearest-of-two and below-the-shorter-monitor rows keep their old results. A new `topPanel` case pins down both halves of the rule on one screen whose available area starts 30 px down. A frame at 0, 0 is left alone. A frame far above, at 500, -500, moves to 500, 30, clear of the panel rather than to y 0.

Startup needs one more row. The saved position has the alarm shown, so the window is half in sight with its plain size but not once the alarm's bar makes it bigger. It must get the same -1, -1 result the test uses for a window that is not taken at its saved place. Otherwise the existing check that the whole frame is on kA or kB would fail.

The dialogs come with this. `Dialog` places its client area at a fixed twips offset from the screen corner, which is 184, 250 at 15 twips per pixel. That offset should be taken from the corner of the screen that `screenOf(parentWidget())` returns, so with the main window opened on kB it sits at 1920 + 184, 250. The information window should end up centred on kB as well. Its centre may be off kB's centre by a few pixels because of frame rounding, so I allow a Manhattan distance of 4 rather than an exact match. `infomio` probably still needs a look to confirm it follows its parent's screen.